The amount of a single order or invoice line is worked out in several places: the printed receipt, the total of lines the server accepted, and invoice pricing. They do not all use the same rule. For example, the accepted-lines total subtracts the discount without stopping at zero, while the receipt stops at zero. Every place that adds up a line should give the same figure, so that receipts and totals agree.

Today `receipt_line_amount` computes the amount itself. It rounds `unit_price * qty` with `std::round`, maps NaN to 0, and clamps at ±2^63. It then subtracts the discount with a local `saturating_sub` and floors the result at 0. The accepted-lines total elsewhere does `round_to_whole(price * qty) - discount` with no floor, so a line with a discount larger than its gross can pull the total down. Invoice pricing has its own gross-minus-discount code. Three copies of the rule have already drifted apart. Rather than patch each copy, I want one shared `line_amount(price, qty, discount)` helper in core. The receipt will simply return its result. I will drop `<cmath>` and `saturating_sub`, which nothing here would use any longer. Invoice pricing gets a checked variant that refuses an out-of-range gross instead of saturating.

The edge cases must keep their current receipt behaviour. NaN qty gives 0, a product past the signed range stops at the maximum, and a discount larger than the gross gives 0. The header comment should point at the single rule. A test should run one table of cases through `line_amount`, the checked variant, `receipt_line_amount` and `accepted_lines_of(...).total`, and expect identical results. It should include halves, a discount-exceeding case, an overflow case and a NaN case.